The design-room dialog and the fixed-room dialog each carry their own copy of how a stored room size option maps to one of the four size radio buttons and back. Both copies must agree, including that the old "both" value shows as the "both" radio. If they drift apart, the dialogs will show or save different size settings. I want a single shared definition of that mapping that both dialogs use, with no change in what users see.

Today TDesignRoomdlgBase::SelectSizeLabels switches on the stored sizeOption. None checks radio 0. BothOld and Both check radio 1. Horizontal checks 2 and Vertical checks 3. Any other value checks nothing. CmOk goes the other way with a local four-entry array of RoomSizeOption values. TFixedRoomdlgBase repeats the same switch in SelectSizeLines and keeps its own file-level kSizeLineOptions array. The mapping exists in four places. In the header next to the RoomSizeOption enum, I'll add one shared array of the four radio options and a constexpr function that returns the radio index for a stored value, or -1 for values no radio shows.

Keeping the -1 result and checking radio >= 0 before indexing matches the current switch, which leaves every radio unchecked for unknown values. It also avoids indexing out of bounds. CmOk writes Both, not BothOld, for radio 1, so an old value still gets upgraded when saved. The two dialogs loop in opposite directions when reading checked radios, and I'm leaving that alone. Both dialogs need updating in the same change, and the fixed-room file loses its private array. Because the function is constexpr, tests can static_assert each enum value, including BothOld → 1. They should also confirm an out-of-range value gives -1, and that kSizeRadioOptions[SizeRadioFor(x)] round-trips for None, Both, Horizontal and Vertical.